Every native routine that returns a named list to R builds it the same way by hand. Each one allocates the list and a names vector, fills the names, attaches them, and keeps its own protect count in step. The tree-building result does this for its eight fields. I want that repetition gone so these result builders are shorter and harder to get wrong, with the same names, order and values reaching R as before.

Right now build_result allocates an 8-element VECSXP and a separate STRSXP of names, then loops over keys calling Rf_mkChar. It fills the eight slots (status, dump, counts, bytes, encoding, standalone), attaches names via Rf_setAttrib, and unprotects four objects. The failure list, the event result and parse_result already build their lists with rbind_named_list, and the file-local names_list helper that did part of this is gone. The shared header and handle code now provide rbind_named_list, which allocates the list, attaches the names and returns the list unprotected. So I protect its result once and drop the names vector from this builder.

With out, dump, and whatever third object the middle of the function protects, the count falls from four to three. I need to check that the UNPROTECT argument matches exactly, or R's protect stack will be unbalanced. The names are attached before the slots are filled, which doesn't matter to R. A test should assert that the result has the eight names in the same order with unchanged values.